The command-line tests spell out every invocation, exit status and expected stdout/stderr inline in C++: vectors of argument lists, hand-built message strings and a full copy of the usage text. Adding or checking a case means reading through struct literals and string concatenation, and the same pattern is repeated across the graph, account-edit, print and general command tests. I want these invocation-and-expected-output cases kept as readable data next to the other test data, so a reviewer can see exactly what each run prints. Coverage must stay the same, including the graph-less build.

Today the general command tests build their cases in code. CliUsage's misuse test carries a kUsageText constant that duplicates the whole usage screen and loops over argument lists, checking exit code 1, empty stdout, and stderr as "finplan-cli: " plus the problem, a blank line and the usage text. The help test checks that several spellings of --help or -h print to stdout with status 0. The refused, unopenable and unwritable tests loop over info, resave and sample with temp-dir paths, checking statuses 2 and 3 and messages like "Cannot open …" and "Cannot create …". The info test compares a head file, then searches for a Car account line and an events block with inline literals.

The data already partly lives in files: the info head is read from cli/sample_info_head.txt, with @SCENARIO replaced by the sample's path. The rest is stuck in C++ because the refused, unopenable and unwritable messages embed a path from the fixture's TempDir. So the real need is a shared way to describe a run (arguments, expected code, stdout, stderr, and probably files that must or must not exist afterwards) in a text file, with placeholders for the run directory and scenario. The graph, account-edit and print tests have the same loops, so one helper should serve all of them rather than each file growing its own.

I'll use a helper, runCliCases(file, word, dir), declared in cli_cases.h and built on support/case_file.h, that runs every case in the file group named by word against dir. In this file I add a small run(word) member to CliCommands that calls it with cli/command_runs.txt and m_dir.path(). Because run becomes a member, the info test's local CliRun named run is renamed info. The misuse and help tests become TEST_F on CliCommands so they get the directory too. The graph-less case stays guarded by #ifndef FINPLAN_CLI_GRAPHS as its own group, "no-graphs", so the data file does not need to know about build options. I could have kept a C++ table and only moved strings out, but that still leaves the arg-vector noise, and a plain text format is what the other CLI suites can share.

Setup that needs real bytes or filesystem state stays in C++. The refused test still truncates the sample's bytes to 80 + 9 * 160 + 100 and writes short.RET before running its group. The unopenable and unwritable tests merge into one test, since both need folder.RET; it is created once, both groups run, and the check that the folder is still a directory remains. missing.RET and no-such-folder/ are never created, so the case files can name them directly. The checks that out.RET is not written probably need to move into the case format as an absence expectation; I need to confirm the helper supports that, or the refused and unopenable groups lose that assertion.

Edge cases: messages contain absolute temp paths, so placeholder substitution must be exact, including inside "Cannot create" and the reader's "doesn't seem to be a valid" text. The usage text now lives once in the data file; if stderr comparison is exact, the help group still only needs prefix or contains checks, since the old help test asserted only the start, the --yes line and the exit-status block. The info test keeps its line-by-line head comparison, last-line and 36-line count checks in C++, and hands the Car-line and events-block searches to the "info" group.

Other suites move over the same way: graph's bad-request, status and help checks, account-edit's refusals, with its scenario text also read as a block, and print's bad-option cases. Tests should pin down, per case, the exit status, full stdout and stderr, and which outputs must not appear, so that nothing the inline loops asserted is lost in the move.